Search commands (Find, Widen, Narrow, Exclude) replace the current hit list without ever putting it on the database's hit-list stack. With Stack Automatically turned on, the earlier list should stay stacked after a search that finds hits, so the user can go back to it. Callers also need to learn what the search did, and in some cases to keep an empty result without the "return to previous list?" prompt.

Today SearchDatabase builds the search context, calls search::RunSearchCommand and reduces its outcome to a bool: searched unless cancelled. db->HitStack is never touched, so Stack Automatically has no effect on searches. I'll push db->Hits through search::PushHitList before the search, passing StackAutomatically(), and keep the copy only when the result is kHits and automatic stacking is on. In every other case I drop it with DropTopHitList. When nothing is found, the search itself already either gave the old list back (message 421) or kept the empty one, so the stacked copy is redundant. Pushing first and dropping afterwards is simpler than deciding beforehand, because the outcome isn't known until the search finishes.

I'll also pass the outcome back through an optional pointer and forward a NoHitsChoice, so callers can skip the question and keep the empty list. Both are defaulted, so existing call sites still compile unchanged. The header comment has to describe the stacking rule. It still needs checking whether PushHitList returns false, meaning nothing pushed, when automatic is off or the list is empty. I guard the drop on `pushed` for that reason. Tests should cover four cases: hits with automatic stacking on leaves one slot, hits with it off leaves none, no hits leaves none whatever the user answers to 421, and cancel leaves none. kKeepEmpty should skip the prompt.